Repainting the map canvas is slow. When the raster engine paints on the calling thread, it hands large fills to its thread pool one at a time, and a frame spends most of its time waking pool threads. Scrolling across a big map stutters as a result. The canvas, snapshots and exports should render faster. What the canvas shows must stay identical to what the renderer produces for the same area, including areas scrolled away from the map's top-left corner.

Right now MapPanel::paintMap calls MapRenderer::render directly on the widget's painter for the clip rect, and takeSnapshot scales a painter over its image and does the same. My plan is a renderInto entry point that paints into a QImage on a pool thread. It translates by the area's top-left and applies an optional scale. The canvas then renders into a frame image sized to the clip at the device pixel ratio and draws that frame at clip.topLeft(). That copy step opens a new place for mistakes. If the translation or the placement is off, a grab at the origin still matches, but a grab of an offset area does not. The current test only grabs the corner rect, which is blank-ish and would not notice a shift.

So the test should add content that crosses the map. I'll use a thick red Line from (0,0) to (3000,2500), so every region has features whose position matters. Then it compares grab against renderImage for both QRect(0,0,200,150) and an offset QRect(37,23,200,150), and prints the offset on failure. renderImage goes through renderInto as well, so the comparison mainly pins the placement and translation of the copied frame rather than the threading. The new Line include is needed for this. Transparent clearing of the frame when painting an image, and dropping oversized frames after a whole-map grab, live in the panel and need a look there.